The portable-file writer lets numeric fields grow to 80 columns, the length of a case line. The package's format reader only accepts F fields up to 20 columns, so files holding very large numbers, or SPSS columns whose print format is wider than 20, can be written but not read back. Such numbers and formats should be refused with an error, and any existing target file should be left untouched.

Today `measure_cell` caps decimals once the field passes `kNumberWidth` (20). The final refusal, though, compares `total` against `kPortLine` (80), so a value like 1e70 still gets a descriptor such as F71.0. `SpssSource::describe` checks `print_width` against `kPortLine` in the same way, so an F25.2 print format passes. Both checks measure against the line length when they should measure against the widest F field the reader takes. I'll add one header constant, `kPortNumberWidth` = 20, next to `kPortLine`. `kNumberWidth` will be defined from it, and both checks will use it. I'm not patching each site with a separate literal 20, because that would let the two limits drift apart. I'll also reword the comment on `measure_cell` to match.

Edge cases: 1e17 prints in 18 digits and must still fit, as F20.1. 1e18, -1e17 (the sign takes a column), 1e70 and 1e90 must be refused. The tests should pin those values and the exact F20.1 descriptor. In the write test, an SPSS file with print format 25.2 should give the "* Error: the print format 25.2 of X cannot be written to the portable file." message, and old.por should be left unchanged. A data-manager case reading a haven-written SAS file with 1e70 should end with exit code 4 and the "too wide for the portable file" message.